The Python bindings have two near-identical ways to expose a one-argument core setter: one for setters that always succeed and one for setters that may refuse a value (for example, a vector that is too short). Each binding author has to pick the right one, and the logic is duplicated. There should be a single setter binding that handles both kinds. A refusal must still surface as ValueError with its message and leave the core unchanged.

Today `setter_method` only matches cores whose setter returns void, because `setter_traits` is specialised on `void (C::*)(A)`. A second helper, `checked_setter_method`, sits in the SISO header with its own `checked_setter_traits` on `Status<E> (C::*)(A)`. It repeats the same steps: bind, take exclusive access, convert the argument, then call the setter and turn any returned error into an exception through `raise_error`. The phi, initial_phi and FFDL rho_vector setters here go through the checked variant. I'll generalise `setter_traits` to any return type `R` and branch with `if constexpr` on whether the call returns void. A non-void return is treated as a Status whose truthy error is raised. That keeps one template and no second traits struct.

This means the checked helper and its traits go away. The optional-vector `convert` overload moves into the general conversion header. Its SISO-only includes (`optional`, `type_traits`, `vector`) probably drop out of the SISO header, though I should check nothing else there relied on them. I still need to confirm that the shared header includes `<optional>` and `<type_traits>`. The call sites here switch to `setter_method`. Tests should check that a too-short phi or rho vector raises ValueError and leaves get_phi unchanged, and that void setters such as set_u_min still return None.